Post-code identifiers are still spelled as all-caps macros and struct names (VALUE_POST_CODE_ROW, POST_CODE_FLAG_*, CALLER_POST_CODE_ROWS). Scenario helpers also sit in a tools namespace that no longer fits their role. The decoder, the translation module and the tests should use one naming style and the current namespace for scenario lookups. The aim is a consistent shared vocabulary that any code touching the post-code tables can rely on.

DecodePostCode walks ValuePostCodeTable using the VALUE_POST_CODE_ROW type. It picks the verb from the flag bits by comparing against POST_CODE_FLAG_BEGIN, POST_CODE_FLAG_END and POST_CODE_FLAG_PUSH, and it asks tools::ModulesWithBaseCode for the names behind a base code. The shared header is being moved to CamelCase type and constant names: ValuePostCodeRow, PostCodeFlagBegin/End/Push, and row counts such as ValuePostCodeRows. The module-name lookup now lives in a scenario namespace, and LoadScenario and Scenario move with it. The decoder has to follow both renames or it will stop compiling. The decoding logic itself does not change: same comparisons, same nullptr fallback for unknown flag bits, same format strings.

The translation code needs the matching renames. There, the hard-coded payload offset 20 probably becomes sizeof(EFI_STATUS_CODE_DATA), which I should confirm is still 20. The tests switch to the scenario namespace and the renamed constants. They should pin down that decoding 0x0184 still names every module that shares base 0x84, and that 0x00EE still gives no lines.